Includes in the sources are written relative to whichever directory a file happens to sit in, such as "ptz/ptz_field_text.h" or bare "prompter.h". Every include should spell out the full path from the source root ("core/...", "gui/..."). That way the headers resolve the same way everywhere, and readers can tell which layer a header belongs to.

This test file includes the header under test as "ptz/ptz_field_text.h". That only works if the core directory is on the include path. The GUI editor window mixes "base/messages.h" with bare names like "prompter.h" and "ptz_edit_fields.h". So the core/gui split is invisible in the code and depends on build-system include directories. I am going to qualify every project include with its top-level directory: "core/ptz/...", "core/base/...", "gui/...". Adding more include directories would keep the ambiguity, so I am not doing that. The build configuration probably needs its include paths reduced to the source root, and that still needs a look. In the editor window the sorted order changes, so the core headers now come before the gui ones.

In this test the only real change is the include path. The cases table for lenientHexByte gets reflowed by the formatter. The entries stay the same: same strings, same expected bytes, same order, "" through "5\xC3\xA9". The test still pins down the lenient parsing of those inputs. The thing to check is that the project builds, now that headers are only found through the root-qualified paths.